The work sheet, labels and similar layouts for one laboratory series print correctly only while the series is still in work. Once the transfer has finished a series, its samples leave the working table, and printing its work sheet, letter or labels comes out empty or wrong. These layouts should read whichever table the series' samples are actually in. They should show the series as "PAAR/JRNLNR". A failing lookup should give a clear message naming the series.

Today SetParam only puts the parameter string into the layout's first parameter and returns. A layout that works over one series' samples therefore always reads the same working table. A finished series has moved to its year's table, NMK20 followed by the year pair, so nothing of it is found there. The series string is PAAR + JRNLNR: the first two characters are the year pair and the rest is the journal number, for example "26 104". I'll decide the table here, at the one place the parameter enters the report. That way every such layout gets it without each caller working it out. Layouts mark themselves by having a "Provetabell" parameter, so I check for that and leave other layouts alone.

To find the table I look up besvart in nmkjr for that paar and jrnlnr. If it is "F" after trimming, I use NMK20 + paar. Otherwise, and also when the series isn't in nmkjr at all, I fall back to NMK21. I also set "Labserie" for display: when the input is six characters it becomes trimmed paar + "/" + trimmed jrnlnr, otherwise it is the trimmed string as given. I set "Paar" and "Jrnlnr" too, so the layout's queries can bind them. An SQL error becomes a ReportError that names the series. Tests must now pass the current year prefix in the series parameters. They should also pin down that a series in work (107) and a transferred one (112) both print every set-up on the letter and the sheet, and that the labels carry yy/number-1.